For large negative arguments, below about -512, the double-double `tarsel_sinh` and `tarsel_cosh` lose accuracy. There e^x is so small that its low part falls among the subnormals, so results that should be exact mirrors of the positive ones are not. Near the overflow end the negative side should also overflow to -inf for sinh and +inf for cosh, as the positive side does. I want cosh(x) to equal cosh(-x) bit for bit and sinh(x) to equal -sinh(-x) bit for bit. Both should stay within the exponential's error bound all the way to overflow.

The new test's comment names the cause. Below -512, e^x is tiny enough that its low correction word sits among the subnormals, and it loses bits there. The current code probably builds sinh and cosh of a negative argument from e^x and its reciprocal. If so, that lost precision carries into the huge e^-x term that dominates the result. The positive side does not have this problem, because e^x there is large and fully normal. The overflow cases need the same care: -709.7827128933841 and -720 should give -inf for sinh and +inf for cosh. Whatever the current negative path produces there still needs a look.

The fix is to use the symmetry, as the comment puts it: below -512, take sinh and cosh at -x instead, and negate the sinh result. cosh is even and sinh is odd, and negating a double-double is exact. So every bit of the result, low part included, is exactly the positive argument's result. Another option would be to rescale the exponential, computing e^(x+k) and scaling by 2^-k, much as the square root and logarithm are being rescaled near the ends of the range. Mirroring is simpler here and gives exact symmetry for free, which rescaling would not. It also routes the overflow at the negative end through the tested positive path, so the sign of the infinity comes out right without a separate branch.

For edge cases, -inf already maps to -inf for sinh and +inf for cosh per the existing special-value table, and that must still hold. tanh is not touched by this, since it saturates at ±1 long before. NaN should pass straight through the reflection. An argument with a nonzero low part negates exactly, so the mirror still holds. Arguments just above -512 keep using the existing path, and that path's accuracy there is already covered elsewhere, presumably.

For tests, I add the negative overflow points to the special-values table, right below the existing tanh entries. A new test then checks, at -512.5, -600, -700 and -709.782712893384, that `tarsel_cosh(x)` equals `tarsel_cosh(tarsel_neg(x))` and that `tarsel_sinh(x)` equals the negated sinh of -x, using `tarsel_eq`. It also compares both functions against mpmath references at 400 bits, rounded to double-double. The allowed difference is (1e-31 + 3e-32 |x|) times the reference's high part, which is the bound of the exponential's reduction at those magnitudes.

The last case sits just inside overflow, with a cosh near 2^1023. It is there to show the mirror stays finite and accurate right up to the edge, while -709.7827128933841 sits just past it and must overflow.